After a plugin object has been through a session (parameter changes, host bypass, a mono bus setup) and then terminated, initialising it again must leave it looking exactly like a new instance to a host. That covers units, parameter values and unit ids, output buses and the saved state. A state restore that arrives between terminate and the next initialize must also work. Today this is only checked by a unit-level test that sets values and bypass directly, not the way a host drives the plugin. The check should follow the host's path, and a small direct guard against units piling up on re-initialise should stay.

Right now the `Vst3Lifecycle` test `ReinitialisingGivesTheObjectAHostSawFirst` creates a `Vst3TestPlugin` with "EQ" and "Out". It takes a text snapshot of the units, the parameter infos with their normalized values, the output bus channel counts and the `getState` bytes. Then it runs a session by calling `setParamNormalized`, `setBusArrangements` with mono and `SetBypassed(true)` directly. It terminates, re-initialises, and compares against the first snapshot. Finally it checks that a `setState` after terminate still returns `kResultOk`. The intent is sound, but the session goes around the host path. Bypass is set through a method call rather than through parameter changes in a processed block, and nothing is ever activated or deactivated.

The host-behaviour test `ReinitialisedAndSideBySideInstancesSoundAsOne` already runs initialize, terminate, initialize on one object, but it only checks that the parameter count comes back as 54. I want to move the snapshot idea there. It will take a fresh snapshot and a state chunk, then start as a validator with one channel (probably the mono setup) and push `kOutputParam` and `kHostBypass` as `ParameterChanges` through a real `Block`. Then it deactivates and terminates. It calls `host.SetState(chunk)` before re-initialising, so a restore never reaches a parameter object that terminate freed. After that it re-initialises and compares the snapshot with the fresh one. The unit count comes from querying `IUnitInfo` on the controller through `FUnknownPtr`, so that file needs the units header. Once the whole snapshot is compared, the explicit count of 54 adds nothing.

Keeping both full lifecycle tests would duplicate a lot of snapshot code and test the same promise twice, one of them along a weaker path. So I am removing the unit-level lifecycle test rather than keeping it next to the host one.

There is one cheap, precise thing worth keeping at unit level: units must be rebuilt from scratch on each initialize, not appended to the ones from the previous run. `SharedGroupNamesShareOneUnit` already sets up a plugin whose shared group names end up in a single unit (unit id 1). If I terminate and initialize again at the end of that test and expect `getUnitCount()` to still be 2, a leak or doubling of units shows up right where the unit layout is defined. This doesn't depend on the wider host harness.

The edge cases are covered as follows. Snapshot equality makes sure bypass is off again, that values and unit ids return to their defaults, and that bus count and channel count return to what a fresh object reports. The restore between terminate and initialize has to return `kResultOk`. The unit test has to prove the unit count doesn't grow across a re-initialise.